Screenshots taken by the launcher sometimes show an unsettled frame. Scroll bars and auto-sized windows are still missing or misplaced, because the first frames are still measuring their contents. When startup is slow, the shot delay has already run out by the time the first frame is built, and that frame gets captured. Screenshots should always show a settled frame, however long startup takes.

In the main loop of RunLauncher, once a screenshot path is set, the shot is attempted as soon as TicksSince(startTick) reaches opt.shotDelayMs. The check runs right after AppFrame. The gate is therefore time alone. If initialization eats the whole delay, the very first frame built is eligible, even though scroll bars and auto-sized windows only appear a frame late. I'll count the frames actually built. The count goes up after AppFrame, and only for frames where GfxBeginFrame succeeded. The shot is allowed only once both the delay has passed and more than a small fixed number of frames have been built.

Simply raising the default delay would not help, because a slow machine can still burn through it before rendering anything. A frame count ties the condition to layout passes, not wall time. The counter goes up before the check, so the shot can happen at the earliest after kShotSettleFrames + 1 frames. Time spent in the delay and frames keep running, because hidden runs go at full speed. The existing GfxShotDone / lastFrame flow stays as it is. A test should start with a zero delay and check that the picture shows the late-appearing scroll bars.